The menu-bar tracking only works with the concrete skinned form class. That ties menu handling to one window type, so no other kind of skinned window can host a skinned menu bar or system menu. The tracking needs to work with any window that hosts the skin.

Right now TMenuBarTracking holds a TSkinForm& and takes one in its constructor. TSkinMenuBar, TMenuBtn and TSkinSystemMenu are being moved onto the abstract TSkinWindowHost, which TSkinForm now implements. Since TSkinMenuBar constructs its tracking with the form it holds, the tracking has to accept the same host type. Keeping TSkinForm here and down-casting would defeat the abstraction. So the forward declaration, the constructor parameter and the form_ member all become TSkinWindowHost. The header only needs the forward declaration.

The implementation file still needs attention. The message-filter hook is registered with &form_ as its owner, and a host is no longer a TObject. It should pass form_.Object() instead, which presumably returns the TObject behind the host. The includes also need the host and frame headers instead of SkinForm.h. A test should confirm that a menu bar built on a TSkinForm still tracks: the filter swallows MSGF_MENU messages and unsubscribes when tracking ends.